Moving a sprite with setPosition, so that both coordinates change in one call, does not behave like moving it with setY. The sprite is not put back into the right depth order in the game layer by its new floor, and its shadow does not follow it. Code that positions sprites in one call then draws them in front of or behind the wrong neighbours, with shadows left in the wrong place. Moving a sprite both ways at once should give exactly the same floors, depth order and shadow position as a setY move.

Today setY stores the old GameNode::getY(), calls Sprite::setY, and passes the difference to correctDepthOrder before calling updateShadowPosition. setPosition is not overridden, so a combined move goes straight to the base class and skips both steps. The fix belongs in the sprite's own setters: setPosition takes over the body that setY has now and sets x and y on the base. setY then just calls setPosition with the current x. The vertical delta is still measured around the base call. A value that is not finite still moves nothing, so the delta stays zero and correctDepthOrder returns at once.

With combined moves entering the depth code, I want the checks in this file for whether a node is a SpriteExt to go through one helper, fromNode, and not through four separate dynamic_casts. Those checks are in compareDepth, in the layer test in placeInDepthOrder, in holdsPlainNodes and in correctDepthOrder. The behaviour must not change. A plain node still compares by its getY(). A parent that is not a SpriteExt still makes correctDepthOrder return. A layer whose first child is the start node and that holds no plain nodes still takes the placeChildInDepthOrder path. How fromNode is defined, and whether it matches dynamic_cast for every node type, still needs a look.

The tests should run the existing vertical-move table a second time using setPosition with a sideways step added. They should expect the same floors, world floors and layer order as the setY run. They should also check that a shadow moved by setPosition stands at the sprite's new place and changes sides around a neighbouring sprite, both when the sprite moves down past it and when it moves back up.